"Revert Last Changes" can silently throw away typed names. If no revert is armed (no apply has run, the folder just changed, or the previous revert already ran), the command reloads the folder right away. Any new names the user typed but has not applied yet are lost, with no warning. "Reload" already asks before dropping such edits, and Revert should do the same. If there are unapplied edits, the user should be asked first. Answering No should change nothing, and answering Yes should reload and forget those edits, as Reload does. With no edits, Revert should reload without asking.

Today `EditorSession::RevertLastChanges()` checks `revertFolder_`. When it is empty, the method loads the current folder again, sets `revertFolder_` to that folder, and returns `Reloaded`. Nothing checks `editor_.AnyNameChanged()`. So the second press in the revert-twice test, or a press after a verify that renamed nothing, drops whatever names were sitting in the list. The view's `ConfirmReload` already shows `kReloadQuestion` before `session_.ReloadConfirmed()`. Revert's reload path simply never got the same guard.

I want the session to stay free of dialogs, so it cannot ask the question itself. It will report that it needs one. I'll add an outcome, `AsksBeforeReload`, returned when no revert is armed and a name has changed, with nothing done. I'll also give the method a parameter, `RevertReload`, defaulting to `KeepEdits`. With `DropEdits`, the session forgets the folder's pending edits through `ForgetPendingEdits` and reloads. Forgetting them matters: Reload drops the remembered edits, so a confirmed revert should too. Otherwise they would probably come back the next time the folder is opened. One option is to have the view query `AnyNameChanged` before calling the session. That would split the decision between the two and be easy to get out of step, so I prefer the two-call protocol. I did consider a separate session method for this. An argument on the existing call keeps "revert" as one entry point, and the default leaves existing callers as they are.

In the view, `RevertLastChanges` will call once. On `AsksBeforeReload` it asks, returns if the answer is No, and otherwise calls again with `DropEdits`. The switch also needs a case for the new value to stay exhaustive. I'll pull the message box into `AskToReload` so Reload and Revert share the wording. Declining must leave the revert disarmed, so the next press asks again. Since the early return happens before `revertFolder_` is assigned, that falls out naturally. After a Yes, the reload arms the revert, so the following press gives `NothingToRevert` as before.

Some edge cases. When the revert is armed, the normal path puts renames back as edits with no question, and that should stay. When there are no edits, the reload goes ahead with no question. When the list is empty or there is no folder, `AnyNameChanged` is probably false, so nothing changes there.

The tests need updating. The invalid-character verify test now expects `AsksBeforeReload`, because the edits survive. In the revert-twice test, the second press asks, and a `DropEdits` call reloads. A new test should check that asking leaves the typed name in place and that asking twice still asks. It should also check that `DropEdits` clears `AnyNameChanged` and the folder's entry in `PendingEdits()`, then gives `NothingToRevert`, and that a later press with no edits reloads without asking. A GUI test should answer No, then Yes, to `kReloadQuestion`.